A project file or API call can currently give paths of any length for an overlay source, menu background or data file. Paths longer than the file system accepts get stored and only fail later. Such paths should be refused when a project file loads and when they are set through the object model, and the existing values should stay unchanged.

Today put_SourcePath on CDataFile takes whatever TextOf(path) returns, stores it, and marks the project changed. ReadXml just visits the fields and returns the reader's result, so an overlong sourcePath in a .dmsd loads with no error. The overlay source and alpha mask and the menu background and audio probably behave the same way. I plan to add a shared CheckPathLength, coming from the new platform/NativePath include. Each setter runs it on a local copy before assigning, so a failed set leaves m_sourcePath untouched and does not call MarkChanged. For loading, I am adding reader.CheckPath after VisitFields so the reader's Result carries the failure.

Setters return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). The file-load test expects E_INVALIDARG, so the load path probably maps a bad attribute to that code. I still need to check how AttributeReader reports failures. AddDataFile also has to refuse before anything is appended, so the data file count stays 0. The tests build a path from 5000 'a' characters for the overlay, the menu background and the data file, both when loading a project and through the setters, and check that an earlier overlay source is kept.